The address list reader currently keeps a second copy of every loaded address just to drop repeated entries. For lists with a million addresses that doubles memory use. Repeated entries should still be loaded only once, with the first occurrence kept in its original list position, but without holding a duplicate of each address.

Right now TakeLine builds a std::string for every accepted line. It inserts that string into seen_, an unordered_set, and appends it to entries_ only if the insert succeeds. So every distinct address lives twice, once in the vector and once in the set, and each set node carries hashing overhead on top. For very large lists that is the dominant cost. I can make TakeLine just append to entries_ and drop the repeats once, in Finish, after any parse error has been returned. To do that I sort a vector of uint32_t indices by entry value and mark any entry equal to its predecessor in that order. Then I compact entries_ in place, skipping the marked ones. The sort has to be stable. Otherwise, among equal entries, a later one could be kept instead of the first, and list order would shift. With stable ordering, the first occurrence keeps its place. The per-entry cost becomes four bytes plus a bit, not a whole string. seen_ and the unordered_set include go away, and numeric is needed for iota.

The test should feed a body in seven-byte chunks, so that lines split across Add calls. The body should repeat the same address several times, with a comment line, a blank line, and a line padded with spaces. I expect exact output order: first occurrences only, and the padded repeat is recognised as the same entry.